Case-insensitive name look-ups lower-case every file name with QString::toLower. That goes through Qt's Unicode tables even for plain ASCII names, which are the usual case. We want a cheaper lowering that gives exactly the same result as toLower for every name, so big folders index faster.

FileItems::read and FolderIndexCache, both in names() and in recordAdded, key entries by name.toLower(). Most file names are pure ASCII, and many are already lower-case, yet each call still pays for Qt's general Unicode case mapping. I plan to add a helper to the path utilities. It first scans the UTF-16 units. If it finds any unit at or above 0x80, it hands the whole string to toLower, so special mappings like "İ", the Kelvin sign or Greek sigma stay exactly as Qt does them. Otherwise it records the first 'A'–'Z'. If there is none, it returns the input unchanged, and since it is shared, nothing is allocated. If there is one, it copies the string and shifts only 'A'–'Z' from that point on.

I don't want to write my own Unicode handling. Deferring to Qt for anything outside ASCII keeps the helper trivially equivalent to toLower. The call sites then just swap in the helper. A test should compare it with toLower on empty, lower, upper and mixed strings, on punctuation next to the letter range such as "@[`{", and on non-ASCII names.